The icon sheet that Tiled shows for spawn codes gets its colours from a hand-written switch in the icon generator. That switch lists every spawn kind. If someone adds a new kind and misses the switch, the new kind's codes are drawn in the dark "nothing" colours, and nothing warns them. The colour family of a kind should instead be stated next to the kind's other facts, where its documentation note already lives. That way, adding a kind means filling in one row, the icons follow the row without extra work, and a kind with no family fails to compile.

Today each spawn kind's documentation note lives in SpawnKindNotes, a plain array of strings with one per SpawnKind, held to SpawnKindCount by a static_assert. The icon generator works separately. Its lookOf switches over spawns::Kind and returns a fill and ink colour for each kind, with a fallback of Dark on Grey. So every kind is described in two places, and only the note array is checked for completeness. If a kind's case is missing from the switch, its codes silently fall back to the "nothing" look, and a designer in Tiled can no longer tell a real code from an empty one.

I want a single per-kind row that carries both facts. I'll turn the note array into SpawnKinds, an array of a small struct that holds an icon family and the note. I'll keep the static_assert against SpawnKindCount and give it a message. I'll also add a spawnKind(kind) accessor so callers stop casting the enum themselves. The family is its own enum, SpawnIcon, rather than a colour. Sentinel, Cannon and Target share a look, and so do LaserSwitch, Scanner and GateSwitch, so colours belong to families and not to kinds. Also, the table header shouldn't know about palette colours; the icon code maps family to look. The rows follow SpawnKind order, as the old note array did, and each kind's family gives it the look its case in the old switch gave, so today's icons should come out unchanged.

Elsewhere, the icon generator needs a FamilyLooks array indexed by SpawnIcon and checked against the family count. Nothing codes and non-stage markers still use the Dark/Grey look. The markdown table writer has to read spawnKind(kind).note instead of indexing the old array. Putting the Nothing family first and Device last lets the count be derived as Device + 1. Anyone who appends a family has to update that count.

For tests, the committed tileset comparison should still pass, since the colours don't change. It's also worth a test that samples each icon's fill and checks two things. Codes of the same kind should share a fill, and codes of kind Nothing should look unlike every code that means something. The registry test that hard-codes codes up to 50 should be loosened to SpawnCodeCount, so that adding a kind doesn't break it.